Resource file paths such as fonts, images and sounds are hard-coded as string literals in several places. The playing-field dimensions live as loose constants in the game setup code. Stage's screen drawing reaches into the View singleton to find the camera's extent. Paths and field dimensions should each be defined once, where other code can share them, and Stage should be drawable and testable without depending on View.

Right now Game::setup passes four separate stage constants (top 30, right 8, bottom 0, left -8) to Stage::setBounds and opens the font through a local fontFile path at size 48. Stage, CloudBand and MassList each pass their own "./res/images/..." literal, and cloud01.tga appears in two places. The sound indices are hand-numbered. Stage::drawScreen calls View::instance().halfExtent() itself, which ties the graphics code to the app layer. Because of that, the Stage tests have to drive View through move, update and reshape just to set up a camera.

My plan is a single resource header holding the font path and size, the image paths and the sound counts, which every loader includes. The field becomes a StageBounds value named playingField that sits next to Stage, with a setBounds overload that forwards to the existing four-argument one, so the tests that pass four numbers keep working. drawTitle and drawInstructions will take the half extent as an argument, and callers in Game::display and the screen-capture test will pass View's value. That lets the Stage test set up its own frustum with raw GL. SoundBank's derived indices must keep the same values: win sounds start at 16, music is at 29, and there are 30 sounds in total. The tests should check that the backdrop still spans x -8 to 8, and that drawTitle given an explicit extent leaves the GL state as it found it.